The differential test that crawls random sites with one connection and with six does not yet cover the crawler fetching pages on other hosts ahead of the walk. Two situations go untested. One is an outside page that redirects back to the engine, which an early fetch may not be able to follow before the walk gets there. The other is a page referenced as an image, which is fetched or not depending on whether the page's own fetch already reached the cache. The generated sites should include both, so that any difference between the two runs shows up.

Today the site generator draws each outside page's fate with Pick(10) inside the loop that creates the pages. A 0 leaves the page missing so that anchors meet a 404. A 1 makes the page redirect to another random outside page. Anything else makes it a normal page. Page bodies get 2 to 9 tags chosen by Pick(11): anchors, images, frames, engine references and a repeat of the previous tag. Nothing leads from an outside page back to the engine, and no tag names an outside page as an image. These are exactly the cases where fetching ahead can change timing. The engine is probably the start host, which early fetches never go to directly, so a redirect there has to wait for the walk to claim it.

First, I want some redirected pages to point at the engine. When the fate is 1, Pick(3) == 0 sends the redirect to an engine URL built from one of the engine pages. Otherwise it still goes to a random outside page. That way the pool sometimes holds a fetch whose redirect cannot be followed until the walk reaches it, and both runs must still send the same requests and refresh the same cache entries.

Second, I add an image tag that points at an outside page. I widen the switch to Pick(12) and give it a new case 9, while the default still repeats the last tag. Whether an image is fetched depends on what is already in the cache. If one connection reads the page when the walk claims it, the cache state at the image tag should match that of a single connection, so this exercises the claim-time cache write. There is one catch. For a page that redirects, where the pool's fetch ends up is known only once the request is answered, so the walk might meet the redirect's end before the pool has it. The two runs could then legitimately differ. For a redirected target the tag falls back to repeating the last tag.

That exclusion means the body generator has to know, while writing tags, which pages redirect. The fates are drawn in the same loop that builds the page bodies, so I cannot look ahead to later pages. I draw all fates up front into a vector and record the redirected ones in a new member, m_redirected, indexed by page. The creation loop then reads fates[p] instead of drawing. This changes the random sequence, so every seed yields different sites than before. That is acceptable for a differential test, but existing seeds no longer reproduce the same sites. The tag code also has to keep the drawn target index so it can check m_redirected, rather than drawing it inline into the URL.

The test should still show that both crawls issue the same requests, refresh the same entries and reach the same result. Beyond that, the sites should now actually contain outside pages that redirect to the engine and outside pages used as images. The file's header comment gains a mention of the pages fetched ahead of the walk.